The control's engine is reachable as an ordinary public member function, engine(), on RamuloControl. Tests, printing, image export, the overview and the script tool all call it directly. Access to the engine should no longer be part of the control's everyday interface. Callers that truly need the engine should still be able to reach it, in a way that reads as deliberate internal access.

Today every caller calls engine() on the control, as in control.engine() or w->control().engine(). That includes the layered-layout test here, which fetches nx::Edge pointers from space()->edgeFactory() to check that each edge's source sits above its target in Y. This makes engine access look like part of the control's normal interface. I want it behind a free function, engineOf(control), that returns the ControlEngine reference. Probably it is declared near RamuloControl and works through friendship or an internal accessor, so the member itself can drop out of the public surface. I prefer a free function to a renamed member because it is easy to search for and it clearly marks a step outside the control's normal API.

Every call site across the project has to switch over. That covers the test fixtures' engine() helpers, drawingSize, drawBand, printDocument, renderImage, renderSvg, RamuloOverview::renderMap (which binds the result to a const reference), and runScript. Behaviour must stay identical, so the existing tests should keep passing unchanged. In this test that means the edge iteration and the Y comparison still hold.